In comparison mode, picking a region of interest on the difference or side-by-side panel hands the tools coordinates counted from that panel's own corner. The tools read the working frame, so they analyse the wrong area. They should get the spot in working-frame coordinates.

Also, a picture in comparison mode still pops up its pixel read-out on every update, although that read-out is switched off there. It should follow only when its dock is already open.

Today roiDone takes the x and y the panel reports, repositions the view, and then derives mRoiX and mRoiWidth from them. A negative w, from dragging up or left, is normalised. The difference and side-by-side panels show the compared regions starting at their corners, not the whole frame, so a pick there is off by that corner. I will shift x and y by comparedRegionCorner(pid) after setPos, because the view still needs panel-local coordinates, and before the ROI is derived. That way the negative-size handling works on shifted values unchanged. The helper returns the origin for the other panels and outside comparison, so those cases stay as they are.

updateInfo currently calls onPixelInfo whenever the input is an image. In comparison mode that reopens a read-out whose action is off. I will add a !mCompareMode check, so only an already open pixel or Bayer dock keeps following. Tests should pick a region on the difference panel after setting nonzero corners and check the working-frame ROI. They should also confirm that no read-out appears in comparison mode for pictures.